The lambda that counts non-zero draw types in column_from_bytes runs past the project's line-length limit, like several other lines in the fuzz-argument builders. Rewrap it to the house format so the formatter check passes and the code reads consistently. Behaviour must not change.

In column_from_bytes, the `products` lambda returns `static_cast<int64_t>` of a `std::count_if` over a `kesthost::ColumnDesc::Draw` vector. That count covers the draws whose `type != 0`, and it is used to seed `d.vap_budget` and `d.liq_budget`. The whole expression sits on one line, which runs past the column limit. The same thing happens in the dupl, utility, xnt and llex argument builders and in the test host's include order and family list, so this is probably a formatter sweep across the support code rather than a fix to one file.

I'll break the line after the cast's opening parenthesis and put the `count_if` call on a continuation line. That is the layout the formatter produces. I could pull the inner predicate out into a named lambda, but that changes the code's structure for no gain and would fight the formatter on its next run. Because this is whitespace only, the token stream stays the same, so the counts and budgets stay the same. No new test is needed. The existing fuzz and unit builds should compile and behave as before, and the formatter check should report no further differences.